The synthetic raw-file generator only builds files whole in memory, so the test suite has no practical way to make the multi-gigabyte format-66 files that memory and speed measurements need. A run of a million scans would have to sit entirely in RAM before being written, and it would cross 32-bit addresses. We want a way to write a large, valid format-66 file straight to a chosen path, scan by scan, with configurable scan count and peaks per scan, returning the file's size. The reader must open the result like any other file, and a small instance must be covered by a test.

Today `buildRawFile` assembles everything into an `Image` and returns the bytes. That is fine for the corpus, which holds small files. But a file with a million scans of 250 peaks comes to about 5 GB at 20 bytes a peak (mass, intensity, peak word, expansion value). Building it in a vector would make memory use the limit instead of the disk. On the reader side, `noteRead` and `releaseResidentPages` now bound the resident pages of a long pass over the mapping, and the conversion hashes the input with `sha1OfFile` instead of going through the mapping. To measure any of that I need a file big enough to matter, and one whose addresses go past 32 bits.

The layout lets me write front to back. The header, sequence row and RawFileInfo come first, then the packets, then the run header and the small tables, then the scan index, events and trailers. Almost every address depends only on sizes I know up front. The data address follows the head. I can compute the run header's own addresses for index, events and trailers from its offset and the scan count, as long as every packet has the same size and the index entries have a fixed `layout.indexEntrySize`. The one field I can't know in advance is the controller entry in RawFileInfo, at info+824, which points at the run header. So I'll have a small ofstream wrapper that writes in order, tracks the size as a 64-bit count, and can seek back to patch a field. Every write checks the stream and throws `std::runtime_error`, as the header promises.

Each packet carries centroids with 64-bit masses. The masses rise over 100..2000 with a small per-scan shift. The intensities follow a sine of peak and scan number, so scans differ, yet every scan of a given `pointsPerScan` encodes to the same size. I take `packetSize` from the last packet built, and each index entry's offset is `packetSize * i` in 64 bits. Retention time is 0.001 minutes times the scan's position, so with the first scan being 1 the test can check it as `0.001 * scan`. The index and the trailer records are written in blocks of 4096 entries, so neither needs a buffer sized by the scan count. The events table is just a leading zero word, so `trailers` sits four bytes after `events`. All scans share the one MS1 event template, with the FT analyzer and full-scan filter.

On edge cases: a scan count below one throws. `pointsPerScan` of zero would divide by zero in the mass step, so I take the max with 1. With zero points the packet is still valid, only empty. The `packetSize` cast to uint32 is fine because a single packet is small. Only the sums of packet sizes need 64 bits. I should also confirm that `Packet::ftCentroid | 0x10000` in the index entry matches what the corpus builder writes for format 66, so the reader classifies the scans the same way.

The header needs the declaration, with `LargeFileOptions` defaulting to 1000 scans of 250 peaks. The new `<fstream>`, `<cmath>` and `<algorithm>` includes come in for the stream, the sine, and min/max.

The test should write a small file of 300 scans at 40 points into the temp dir and remove it afterward. It checks that the file opens as version 66 and that the mapped size equals the returned size. It checks the scan count and the instrument model, then that every scan is MS1, has the expected retention time, and gives back 40 peaks with strictly rising masses within 100 to 2001. Finally it checks the filter text of the first scan. That pins down the addresses, the per-scan offsets and the shared event.